The updater's log lines glue dynamic values straight onto the message text, such as the JSON parse error, the temporary installer path and the file that could not be opened. Because nothing marks where a value starts or ends, a path with spaces or an empty value cannot be told apart from the text around it. Other parts of the log already print such values in double quotes. The updater should do the same. There should also be a test for the case where the downloaded installer cannot be written, so that this failure path is covered.

Today the updater builds each log line by concatenating the literal with the value and printing it with qDebug().noquote(). The parse error, the temp path and the target file name come out with no delimiters. A name like "Blocked Setup.exe" runs into the surrounding text, and an empty value leaves no trace at all. The reader's logs are moving to a quoted form at the same time, so the updater should match them.

The simplest fix is to drop noquote and stream the literal and the value as separate items. qDebug then quotes the QString and puts a space between the items. Since each literal already ends in ": ", the result is "literal:  \"value\"" with two spaces. I keep the literals as they are rather than trimming them, so the text stays the same as the reader's and the log format is uniform. The tests that match the parse-error line and the temp-path line need the new exact form, down to the two spaces, the quotes and the trailing "\r\n". Those byte-exact expectations are what pin the format down. Default quoting also escapes characters such as backslashes. QDir::tempPath is probably returned with forward slashes, so the expected strings should still match, but that is worth keeping in mind.

The open-failure branch in requestFinishedDownloader has no test. When QFile::open fails, the code logs the message, deletes the reply and returns without rejecting. So the dialog should stay open with the status still on downloading, and no installer URL should be handed to the system. A portable way to force that failure is to create a directory at the exact target path in the temp folder, so opening it for writing must fail. The new test should check four things: the quoted "Can not open file" line appears, the dialog has not finished, the status still reads the downloading text, and no URL was opened. Afterwards it closes the dialog and removes the directory, so later tests are not affected.

The show, wait-for-offer, click-Update sequence now appears in two tests, so I move it into a small static helper. QTRY_VERIFY cannot be used inside it, because the QVERIFY family does a bare return and that does not compile in a bool function. Instead the helper uses QTest::qWaitFor and returns false on timeout, and the callers wrap the call in QVERIFY.

One ordering detail matters. The log check has to be a QTRY, because the download finishes asynchronously. The checks on the finished count and the status are only meaningful once that log line is present.